Two places ask the operating system how much physical memory the machine has before building large tables, and each does it its own way, with a different fallback when the query fails. I want one shared answer, so both refuse oversized requests consistently and the logic lives in one place.

In the max-plus tables code, fits_in_memory calls sysconf for _SC_PHYS_PAGES and _SC_PAGE_SIZE itself and accepts any request when either value comes back non-positive. The simulation code has its own physical_memory that uses _SC_PAGESIZE and returns 1e18 on failure. These are the same idea written twice, and the duplication is why they already disagree in small ways. I am moving the query into a common helper, orv::Physical_Memory, and calling it from both places, which also lets both files drop their unistd.h include.

The key edge case is a failed query. Before, fits_in_memory returned true directly. Now it compares against whatever the helper gives back, so the helper has to return a very large value on failure, as the simulation version did, or table builds would start being refused on systems without these sysconf values. That needs a look when I write the helper. I am leaving each caller's comparison unchanged: strict less-than in fits_in_memory and greater-than in init_simulation. A test should check that a request far beyond physical memory is refused and a small one is accepted.